Some RSS feeds keep the news parser busy for minutes. This happens when a feed's document type declares attribute lists, or when an element carries a very large number of attributes. Such feeds should be turned down quickly with a malformed-feed error that says why and, where it can, on which line.

Headlines also show feed titles exactly as they arrive, so markup and padding reach the screen. A title should be shown as plain, trimmed text. An item whose title is empty after that cleanup should produce no headline.

Today `run` hands the whole document straight to a `QXmlStreamReader`. At the DTD token, `limitEntityExpansion` looks only at entity declarations: it returns early when there are none, and otherwise counts '&' references. Attribute-list declarations get through untouched. The reader then checks every element against every declared attribute default, so a few thousand declarations make a large document crawl. Feeds never declare attribute lists, so I reject any DTD whose text contains "<!ATTLIST" with a reader error and do not try to cap their number. A cap would invent a threshold that no real feed needs. This probably also rejects a DTD that only mentions the string in a comment, which I accept. Because the function now does more than limit entities, I rename it to match.

Elements with a huge attribute count are a separate cost, paid while the reader parses the start tag itself. Any check after the reader has met the tag comes too late. So I scan the raw bytes for an over-crowded tag before the reader is built. On a hit I return a `malformedFeed` error whose detail names the limit and whose line points at the tag. I still need to confirm whether the scan's comparison matches the "more than" wording of the message.

`headline` returns `entry.title` as it stands whenever it is non-empty. I convert it to plain text and trim it first, then test for emptiness. That way a title made only of markup or whitespace yields `std::nullopt`.

Tests should cover several cases:
- a DTD with an ATTLIST fails as `malformedFeed`
- a tag one attribute over the limit fails with its line, and one exactly at the limit parses
- a title containing markup comes out as plain text
- a title that is blank once cleaned produces no headline